The code generator's built-in templates are string constants scattered across source files for Go, Scala, OpenAPI and the description YAML files. Nothing can enumerate them or refer to one by a stable name, so there is no way to list, inspect or address a built-in template from outside the file that defines it. Every built-in template should be discoverable under a unique, stable identifier with a short human-readable description. Templates that share a constant name in different generators must not collide.

Today each generator file keeps its template text in a file-local constexpr char array, such as kConstantVar, kConstantInitFun or kPersistenceConstantVar, and uses it only inside that translation unit. The constants have no identity beyond their C++ names, and those names repeat across files. This file and the pg constant file both define kPersistenceConstantVar and kPersistenceConstantInitFun. The beego and pg persistence files both define kPersistenceInitFun. A catalogue keyed on the variable name would therefore be ambiguous.

I want each template to register itself next to its definition, through a single macro from the template registry header. The macro takes the constant, an explicit id and a description. Registering at the definition site keeps the text and its metadata together. It also avoids a central table that would have to reach into anonymous namespaces or be kept in sync by hand. For the templates in this file that are unique, like the plain and mom constant var and init fun, I use flat ids such as "go/constant-var" and "go/mom-constant-init-fun". For the persistence pair I add a qualifying segment, "go/constant/…" here and "go/pg-constant/…" in the pg file. The descriptions also say which set of constant files each one belongs to.

Every file that registers a template needs the registry include. The same treatment goes to the Go and Scala source headers, the main fun, the beego conf, the OpenAPI document and the description YAML templates. A test should check that registration yields unique ids. It should also check that looking up an id like "go/constant/persistence-constant-var" returns exactly the text the generator uses, and that the pg variant returns the different pg text.